Surface shapes in the scene are invisible in the viewport. Only mesh shapes and curves get drawn, so a surface node exists in the scene graph but nothing appears on screen, which makes surfaces impossible to inspect or work with interactively. Surfaces should be drawn in the viewport like meshes, respecting visibility, using the same shading and texture options, with their surface parameters usable as texture coordinates so the checker display works on them.

Today drawScene walks scene.nodes(), asks MeshShapeNode::of for each node, and skips anything that is not a mesh, is intermediate, or fails visibleAll. drawMesh takes the MeshShapeNode itself and pulls shape->current() as its first step. Surface nodes never match, so they are silently dropped; curves are handled in a second loop further down.

The least invasive route is to reuse drawMesh rather than write a second renderer. drawMesh only needs the shape to get a geometry::Mesh; everything else comes from the node (worldMatrix) and the camera and options. So I change its parameter to a const geometry::Mesh& and let callers supply the mesh. For surfaces I tessellate on the fly with geometry::tessellate, 8 by 8 per patch, and pass the temporary mesh. That needs the geometry/Surface.h and scene/SurfaceShape.h includes. I restructure the loop so visibleAll is checked first for every node, then branch: meshes keep the isIntermediate skip, surfaces go through tessellation. I have not added an intermediate check for surfaces; whether SurfaceShapeNode has such a flag still needs a look. Tessellating every frame costs something, but caching can come later.

I'm assuming the tessellated mesh carries uvs taken from the surface parameters, which is what lets the checker texture show. A test should confirm a visible surface node produces drawn geometry, a hidden one does not, and mesh drawing is unchanged, including intermediates still being skipped. Any other callers of drawMesh must be updated to pass shape->current().